The console test helper is wordier than it needs to be. Its header comment spreads the usage over several lines, and the report escaping is a long if/else. The shared run header should also pull in gtest itself. Report output must not change.

Today `report` walks the text byte by byte. It copies printable ASCII from 0x20 up to but not including 0x7F, except backslash, and writes every other byte, backslash included, as `\xNN` in uppercase hex. It then appends a newline and writes the line to `g_report`. The two-branch form is longer than the rule it encodes. I plan to format the hex for each byte and choose between the single character and the escape in one conditional expression. That costs an snprintf on every byte, which is fine for a test helper and keeps the condition in one place. The condition stays exactly as it is, so DEL, high bytes and backslash are still escaped. The buffer of five bytes fits a four-character escape plus the terminator. The usage comment can shrink to two lines without losing any of the step list.

Separately, the gtest include moves out of the test source and into console_run.h. That header probably uses gtest itself, so it should not depend on whoever includes it. Any other files that include it still need a look. The existing console tests comparing report lines should pass unchanged, and that is what pins down that the escaping is identical.